The test checking that a turn's first large allocation counts against its memory ceiling is unreliable when it runs after other tests. Memory an earlier test freed but kept resident can be reused without the process growing. The test should detect the overrun regardless of order.

The test sets a 64 MiB per-turn memory ceiling and a 3000 ms turn limit. It then runs a tick whose first act is to fill a 160 MiB Uint8Array before spinning forever, and expects the engine to stop the turn at its first poll. The ceiling is measured against process growth. The growing-turn test just before it can leave up to 256 MiB freed but still resident, according to the comment I'm writing alongside this. The engine can hand that memory back out for the 160 MiB array, so the process may not grow past the ceiling. The turn would then be stopped by the time limit or not for the intended reason, depending on test order.

The simplest fix is to allocate more than any leftover could cover. I'll raise the array to 384 MiB, which still exceeds 256 MiB plus the 64 MiB ceiling. I prefer this to forcing the earlier memory back to the system, because there may be no reliable hook for that. I'll also extend the comment to say why the size is large, so nobody shrinks it later. The assertions stay as they are.